Deleting a folder, moving it to the Trash, or copying it is supposed to stop at any other mounted file system. Today that guard only notices mounts whose device differs from the surrounding drive. A bind mount of a folder on the same drive keeps the drive's device number, so it slips through. A delete can then walk into it and remove files that live somewhere else entirely. Bind mounts, both inside the item and as the item itself, should be recognised as mounted file systems and left alone. The user should be told why.

Right now every guard compares device numbers. Removal skips a child folder when `child.st_dev != device_`. The top of `remove` refuses when `st.st_dev != parentStat.st_dev`. `moveInto` refuses a folder whose `st_dev` differs from its parent's. The copier's `folder` refuses when `seen.st_dev != device_`. A bind mount from the same drive reports the same `st_dev`, so all four checks treat it as an ordinary subfolder. That is why the contents of the source folder get walked and deleted.

The kernel can say directly whether a path is a mount point. `statx` reports `STATX_ATTR_MOUNT_ROOT`, and the attribute is only meaningful when it is set in `stx_attributes_mask`. I'll put a small helper taking a folder descriptor and a name next to `errorText` and declare it in the header, so removal, copy and trash can share it. I'll call it with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so it neither follows links nor triggers an automount. It should also return false when `statx` fails. I keep the device comparison and add this check alongside it, so older kernels without the attribute still get today's protection. The existing messages stay as they are. `moveInto` has only a path, so it passes `AT_FDCWD`.

The test has to make real bind mounts without leaking them onto the host. A forked child unshares its mount namespace and makes `/` recursively private. It then bind-mounts an outside folder both inside the item and as an item of its own. In the child I'll check four things: the nested mount is reported as another mounted file system, the bind-mounted item itself is refused, the ordinary sibling content is gone, and the outside file is intact. The parent checks the outside file again afterwards. The test needs root, and it skips when the namespace setup fails, which the child signals with exit code 77.